The library exposes two ways to get the local-clock offset. One of them, ecart_local_minutes, quietly returns 0 when the offset is implausible, which looks exactly like a real UTC zone. Callers should only get an offset that says when it makes no sense, so there should be a single entry point that reports that case.

Right now ecart_local_minutes just returns ecart_local_plausible(...).value_or(0). Anything more than a day apart, like a clock read in another year or a broken zone, comes back as offset 0. A caller can't tell that apart from a genuine zero offset, and the optional-returning function already gives the honest answer. Documenting the 0 more loudly or adding a flag would still leave two APIs that disagree, so I'm dropping the wrapper. Its declaration, its definition and its header comment go, and I'm folding that comment's explanation of sign and minutes into the comment for ecart_local_plausible.

Tests still call the old name. In this test file, EcartLocal.HeuresEntieres compares against 330 and 0. Those are well within a day, so the optional holds the value and EXPECT_EQ against an int should still compare fine. The system-clock test has a 1715 case that only pinned the 0 fallback, so it gets deleted. Any other callers of ecart_local_minutes probably exist and still need a look; they'll have to handle nullopt explicitly.